When the GUI code fills in a face's handles field, it writes straight into the cell returned by a read of the object, getting round the const by casting it away. That skips the values door, so the collector's write barrier never sees what the field held. Object fields should be written through the door like block cells are, and the check that rejects cast-away writes should catch this pattern too.

Today handles_block writes the freshly built block with *const_cast<Cell*>(object_find_value(face, &words().handles)) = *block. object_find_value gives a read pointer into the object's values series, and casting const away skips the series' write door. The collector's barrier then never sees the old value, much like the block-cell escapes the cell-writes test already rejects. set_facet already writes through context_values_at, so I add a sibling next to it. It checks the cell is an object, looks the word up with object_find_index, and returns the cell from context_values_at. It returns null when the object or field is missing.

Because context_values_at hands out a pointer into the series, the header comment has to warn that it is good only until something allocates or runs code. I write the handles cell straight away and read it back afterwards, and the existing code already does that. The regex in the cell-writes test gains object_find_value and facet( so these casts are flagged. New expectations pin down both the old handles line and a cast-away write through facet.